Some lines in the system-description code and its tests run past the project's line-length limit. Examples are the StarDescription return expression and an expectation in the HexesSayTheirSystemOrItsAbsence test. They should be rewrapped to fit so the code is consistently formatted and easier to read and review, with no change in behaviour.

Two statements run over the column limit. In the HexesSayTheirSystemOrItsAbsence test, the EXPECT_EQ that checks the "0304 Heltathe: Yellow (G), Main Sequence (V), best world Poor" description sits on one long line. In StarDescription, the concatenation puts both BiozoneMin and BiozoneMax on one line, and only " AUs" is pushed to the next. The width probably matches the project's clang-format settings, which still need a look. I break the EXPECT_EQ after its first argument and align the expected string under it. In StarDescription I move the BiozoneMax term onto the line with " AUs".

I leave the shorter expectations for 0306 and 0305 alone, since they already fit. Nothing semantic changes. The concatenation order, separators and expected strings stay exactly the same. The existing test already pins the output, so no new test is needed. It only has to keep passing.